When the touch panel is switched off but some of its fields are still blank or hold a placeholder, the generated code still declares them as they stand, for example "sbit DriveB ;" or "const ADC_THRESHOLD = ;". The program then does not build. Generate Code also warns about fields that nothing reads.

With the touch panel off, those unfilled lines should be written as comments in C, Pascal and Basic, and no field should be reported. Pins that are filled in should still be declared. With the touch panel on, the lines should stay as written and the unset fields should still be named. A newcomer should be able to build a first project without filling in touch panel settings they do not use.

Today WriteTouchPins writes every touch pin declaration straight to the file, whatever the touch panel's Enabled setting is. An empty pin becomes "sbit DriveB ;" in C, "var DriveB : sbit at ;" in Pascal and "dim DriveB as sbit at " in Basic. The threshold constant in WriteGlobalVariables is written the same way. The existing test for this state expects those broken lines. It also expects one warning naming "DriveB, ADC Threshold Value", even though Init_ADC, TP_Init and Calibrate() are already left out when the panel is off. So the output is code that nothing reads but that still stops the build, plus a warning about fields that do not matter.

I want one small check that every touch-panel-only line passes through. It lets the line through as it stands when the panel is enabled or when the value is filled in. Otherwise it puts the language's comment marker in front, which Comment() already gives me.

I prefer a comment to dropping the line. The user still sees which declaration is waiting to be filled in, and switching the panel back on brings it back unchanged. I also do not want to invent a dummy pin or value. Filled-in pins keep their real declarations, so nothing changes for a user who has set them.

Whether a value counts as unfilled should be decided by IsUndeclaredField, not by a plain empty check, so that a placeholder like "Todo" for the threshold is caught too. I need to confirm that IsUndeclaredField really treats such a value as undeclared, and that it treats an empty pin as undeclared as well.

The wrapper only fixes the written text. The code that collects unset board fields must also skip the touch panel's fields while the panel is off, or the warning will remain. That collection probably lives next to the generator, and it still needs a look. The test now reads the result from Messages.UnsetBoardFields as a list rather than from a joined string. Besides the pins, the threshold line in WriteGlobalVariables must use the same wrapper, and any other line that belongs only to the touch panel should be checked for the same treatment.

The test should loop over C, Pascal and Basic with DriveB cleared and the threshold set to "Todo". With the panel on, it should find the filled DriveA line, the bare DriveB line and the threshold line as written, and UnsetBoardFields should equal DriveB and ADC Threshold Value. After switching the panel off and writing again, DriveA should be unchanged. The DriveB and threshold lines should appear with "// " or "' " in front, the messages should be empty, and the unset list should be empty. Init_ADC, TP_Init and Calibrate() should still be absent.